Building the select-screen base frame is slower than it needs to be. The frame is a keyed copy of the work picture with the select overlay alpha-blitted on top, and each of those two steps walks the whole full-size frame on its own. I want the same result in one faster step, with the pixels and the colour key exactly as they are today.

Right now RunSelectBackdrop calls RemakeSlotAsCopyOf on the BaseFrame slot to make a keyed copy of workCopy, then calls BlitAlpha with selectBase at 0,0. Picture::CreateKeyedCopy writes every pixel, and then BlitAlpha reads and writes every pixel a second time. I plan to add Picture::CreateKeyedCopyUnder. When the image is an MmxImage, and source and overlay are both separate images whose bounds exactly cover width by height, and the sizes fit in uint16_t, it allocates the image, sets the key to 0,255,0 and calls a fused KeyedCopyThenAlphaRows. In any other case it falls back to CreateKeyedCopy followed by BlitAlpha, so every other case behaves as before. Keeping the fallback means I don't have to handle clipping or a missing picture in the fast path.

The backdrop code needs a RemakeSlotAsCopyUnder helper in place of the copy-then-blit pair. The test should check the result against CreateKeyedCopy plus BlitAlpha in every form. It should cover overlay alphas of 0, 255 and values between, plus source pixels that are the key or the key with alpha set. It should also cover a source or overlay of another size, one with no pixels, or none at all. It should confirm colorKey is 0x00FF00, and it should reuse a dirty freed block so stale memory can't mask a bug.